In the CSV report, a field that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as text. A file's own tags can reach such a field, for example the encoder line. Such cells should show as the text they hold.

Today `csvField` returns a value unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the value in double quotes and doubles any inner quotes. Nothing looks at the first character. So "=HYPERLINK(...)" or "+1" from a tag goes out bare, and a spreadsheet evaluates it. Dropping or rewriting the leading character would lose data. The usual spreadsheet convention is a leading apostrophe, which shows the cell as text. So I treat a value whose first character is in "=+-@\t\r" as needing quotes, and I open the quoted field with an apostrophe. The rest of the escaping stays as it is.

There are edge cases. An empty value must not be indexed. A leading CR was already quoted and now also gets the apostrophe. A leading quote character is not a trigger. If numeric fields pass through `csvField`, a negative number would also get an apostrophe; that still needs a look.

Tests should pin down four things. "=SUM(A1)" should become "\"'=SUM(A1)\"". A value like "-x\"y" should keep its doubled quote. "a,b" should still be quoted with no apostrophe. Plain values should come out untouched.